In the entry windows, the command buttons and the field checks do not work together. Clicking "Suivant" or "Enregistrer" takes the focus from the field being typed in, so its check runs as a leave and not as a step before the command. A refused value does not stop the command. An access key such as Alt+A can open the main window's menu with the same letter instead of pressing the button. A line edit can also type the letter. Buttons should run their command only after the current field's check passes, and "Quitter" should run no check at all. Access keys should reach the window's own buttons first. Keyboard focus on buttons should be visible.

Today the helper knows only fields. A check is a function that returns the next field or nullptr, and it runs on Enter or when the focus moves to another widget of the same window. In Form2 the three Command1 buttons are wired directly to Command1_Click, which wraps Suivant, Enregistrer or Quitter in Commande::executer. The helper has no hand in that. The only way cboUM_Sortie can say "no" is to return its own combo, which reads like "go here next". Nothing tells the button that the value was refused, so the command runs anyway.

The cause is that a check has no way to refuse, and the helper does not own the buttons. I want the return value to say two things: the next field, and whether the value is refused. I'll make Controle return a small Suite struct with a field pointer and a refus flag. It gets a non-explicit constructor from a QWidget pointer, so the existing checks that return a widget or nullptr still compile. I'll add a static refuser() helper for the refused case. I could have added a second callback or an out parameter instead, but keeping one return value keeps each check in a single place. Only cboUM_Sortie needs to change now. Form2 then has to include ControleChamps.h rather than forward-declare it, because Suite is a nested type of ControleChamps and a forward declaration of the class cannot name it in its header.

The buttons should go through the helper. commande() wires a button whose click runs Commande::executer around avantCommande() and then the action. avantCommande() runs the focused field's check as a leave whose move is not made, and returns false on refusal. sortie() wires a quit button the same way but with no check. Clicking, pressing the access key and pressing Enter on the focused button should all lead through clicked, so there is a single path. The buttons get Qt::TabFocus, so a mouse click leaves the focus on the field and avantCommande still knows which field to check. A quit button that takes the focus by Tab must not trigger the field's check. So I'll remember the left field in a QPointer, m_enAttente, and run its check only if the focus then moves somewhere else. The quit buttons are kept in a set and removed when destroyed. Form2's Command1_Click becomes a call to click() on the button, so callers and tests take the same path. Form2's fermer now closes through Ecran::fermer, so the sub-window goes with it.

For the access keys, I need an application-wide event filter owned by the helper, in a private nested class held by unique_ptr. That means the destructor has to be defined out of line. The filter acts on ShortcutOverride and KeyPress with exactly Alt, and only for widgets inside the window. Accepting the override keeps the key away from the menu shortcuts, and the KeyPress then clicks the button, but not on auto-repeat. Letting the line edit or QShortcut handle it is not enough, because the main window's "&Affichage" menu wins over Alt+A.

Edge cases: a check that throws must reset both m_enCours and m_parSortie. A refusal must send the focus back to the named field. A check already running blocks nested checks. A disabled or hidden button should probably not be chosen by its access key, and boutonDeTouche needs a look for that. montrerFocus should make the focus visible on buttons and check boxes.

A test should drive the form in a real main window that has an "&Affichage" menu. It should press Alt+A and Alt+E from a field typed without Enter, and check that the menu stays closed, that the field's check runs first, and that a refusal stops the save. It should then check that the database holds exactly the weeks and minutes typed.